The shader-text generator sources are still wrapped for an older, narrower column limit, while the project's formatting settings now allow longer lines. Function signatures, stream chains and exception messages are broken across two or three lines when they would fit on one. Short if/else bodies sit on separate lines, and trailing comments are padded unevenly. Running the formatter on these files therefore produces large unrelated churn in any later edit. I want the generator sources and their header reformatted to match the current style, with no change at all to the GLSL text they emit.

The code in this file builds GLSL programs as strings. There is a difference-of-Gaussians pass, a scaled linear-sampling blur, a range-weighted separable blur, the box mean passes and a copy program. They work by streaming literals and computed weights into ostringstreams. Their layout follows a narrower line limit than the formatter now uses. Many `<<` chains are split at arbitrary operands, and long parameter lists run over three or four lines. Conditionals like the format switch in ScaledBlurPassText put each short branch on its own line. None of this is wrong, but every time someone touches one of these functions the formatter rewraps the whole neighbourhood and buries the real edit.

So I will apply the current style in one go, with nothing else in the change. Signatures get repacked to the wider limit: DifferenceOfGaussiansPassText, DifferenceOfGaussiansTapCount, ScaledBlurPassText, SeparableRangeWeightedBlurText, BoxMeanPassText, CopyProgramText, WriteSeparableVertexShader. Stream expressions are joined where they now fit. PrecisionLine becomes a one-line body. Short single-statement if/else branches move onto the same line as their condition, as in the gl_FragColor selection on format and the vTexture0 else-branch in CopyProgramText. I could hand-edit only the worst lines, but a partial pass would leave the file still disagreeing with the formatter. The point is that a later formatter run is a no-op.

The risk is entirely in whether the emitted text stays byte-identical. I must not merge or split any string literal's contents. Joining lines only moves operands of the same `<<` or `+` chain together, so the concatenated output cannot change as long as each literal is kept intact. For example, the first-fetch line in WriteFirstFetches or the "has no GLSL fetch type" message keep every fragment of the output in the same order. I also need to watch the collapsed conditionals. In BoxMeanPassText the floatSums branch becomes a one-liner while its else keeps a multi-line stream body. That is still one statement per branch with no nested if, so there is no dangling-else ambiguity. The same holds for the format == 4 / 3 / otherwise chain. Where a loop body would still overflow, such as the fetch loop in WriteFirstFetches, it stays on its own line. That is expected formatter behaviour, not something to force.

The header declaring these functions has to be reformatted too, so declarations and definitions read alike. The default argument on sumsShift stays as it is. The sibling generator files for the structure-tensor and flow programs should get the same treatment in the same sweep. That covers SmoothedTensorText, GradientProgramText and FlowFamilyText, plus the padded trailing comment on rangeSigma in FlowSettings. Otherwise the style break just moves elsewhere. Any other generator sources probably need a look as well.

No behaviour changes, so nothing new needs coding. Parameter order and types are untouched, which matters because several signatures mix many int32_t arguments. A reflow that accidentally swapped two would still compile. I will compare each repacked signature against its declaration and call sites with that in mind.

For verification, the existing tests that build these programs should pass unchanged. The strongest check is to capture the vertex and fragment strings from every generator across a spread of inputs, before and after, and assert they are equal. The inputs should cover tap counts, both directions, edge mask on and off, every alpha and sRGB mode in CopyProgramText, and float versus packed sums in the box mean. The exception messages should be compared the same way.